The file plumbing (opening inputs, writing outputs in place, file errors) lives under the table code, yet the case files, the sector references and the workbook writer all use it. Each of those also carries its own copy of "folder of a path", and the copies disagree: the workbook writer gives "/" for a file directly under the root, while the sector-references copy gives an empty string. File handling should be one shared facility, apart from tables, with one folder helper that behaves the same everywhere. Error messages and written files must not change.

Right now the XLSX writer keeps a private `folder_of` in its anonymous namespace. It takes the text before the last slash, gives "." when there is no slash, and gives "/" when the only slash is the first character. It uses that folder as the temporary folder for libxlsxwriter. It throws `FileError` from the tables namespace, which comes in through `tables/table_files.h`. The sector-references code has another `folder_of` that lacks the root case, so "/x" gives "". It also has a private `make_folders` that throws `tables::FileError`. None of this is about tables. InputFile, OutputFile, FileError and `file_error` are general file tools that happen to sit in the tables namespace.

I am moving these tools into the `files` namespace, each in its own header, and putting one `folder_of` and `make_folders` in a folders header. I could keep the helpers file-local and only fix the one copy that is wrong, but that leaves two copies that can drift apart again. Callers then include only the pieces they use. The shared `folder_of` must keep the writer's root handling, so the temporary folder for "/book.xlsx" stays "/". If `make_folders` now reports a `files::FileFailure` instead of a finished error, callers like `write_references` wrap it with `files::file_error(path, failure)` so the message still names the file.

In this file, I replace the include of `table_files.h` with the folders header and qualify all three throws as `files::FileError`. I still need to check that the FileError declaration reaches this file, either through `xlsx_writer.h` or through a direct include. I also have to update the comment that mentions FileError, and then every other user: the encoding sources, `ResultsFile`, case files and the batch program's `quoted`. Tests should pin down what `folder_of` returns for "book.xlsx", "/book.xlsx" and "a/b/book.xlsx", that `make_folders` creates nested folders, and that the error text is unchanged when a folder cannot be created.